Tests reach the cloud client and the sign-in state through process-wide globals. Each test has to install a client by hand and clear the session itself, and a missed reset lets state leak from one test into the next. Each test should own its connection and sign-in state, and the state should go away when the test ends.

Today the cloud client comes from a global provider in client_provider.h. Tests swap it with setNorvaneClientForTesting, and they reset shared state with getSessionManager().clear() and signInState(). The CloudClient test ends by calling getSessionManager().clear() so the next test starts signed out. This only works if every test remembers the cleanup. Other suites do the same install and reset in their constructors and destructors. I am moving to a CloudConnection object built from a client factory. In this test it is a local built from makeLibraryClient, so the client is made on first use and the connection's lifetime controls the session. A per-test object fits better than adding more reset helpers to the globals.

In this file I include cloud_connection.h in place of client_provider.h. I create the connection at the top of the test and drop the trailing clear. I also add property_log_level.h, probably because applyPropertyLogLevel now lives in its own header. The other suites need the same swap, and some also need a per-test SignInContext with endThreads in teardown. The test should still pin down that sign-in works through the library and that no secret shows up in the log.